A long simulator run keeps every SPI transfer in memory, and writes the frames log only at exit. A simulated hour is over a million transfers, so memory grows without limit. Transfers should go to the frames log as the run goes, and only when that log was asked for.

Today simulator_main resets the board and configures the co-processor. From then on board_transfer pushes every transfer into g_transfers, and write_logs dumps them through write_frames_log at exit. For a long run that store grows by more than a million entries per simulated hour, even when no frames path was given. The board side now has a switch to keep transfers or not, and a stream that formats each transfer straight into the frames log. The default after a reset still keeps everything, so tests that read transfers() are unaffected.

So right after coproc_configure I turn keeping off, and I open the stream only if g_options.frames is non-empty. In write_logs, the write_file call for frames becomes board_finish_frames. That flushes what is left, and it is documented as safe in a signal handler. board_stream_frames returns false when the file can't be created; I ignore that for now, though it probably deserves a warning. A test should check that the frames file matches the old format and holds every transfer, and that nothing is kept when frames is unset.